JPEG files tagged by common tools such as exiftool carry XMP (Dublin Core title, subjects) and IPTC (copyright notice, source) metadata, but our JPEG codec ignores or mishandles it. When such a file is decoded, the title, keywords, copyright and source fields should be filled in. When the image is saved as JPEG, these texts should be written back as standard XMP that exiftool reads unchanged. Non-ASCII and XML-special characters must survive the round trip, and exiftool's validation must report no warnings. Otherwise user metadata is silently lost when a file is opened and saved.

The JPEG codec already handles EXIF, and an earlier test checks EXIF tags together with the eighth-size decode. XMP and IPTC are a different matter. Decoding a file tagged by exiftool probably leaves INFO_TITLE, the keyword slots starting at INFO_KEYWORD_FIRST, INFO_COPYRIGHT and INFO_SOURCE empty. Saving probably writes no XMP at all. So I need to read the APP1 XMP packet and the APP13 Photoshop IRB that holds the IPTC records, and map dc:title, the dc:subject bag, and the IPTC CopyrightNotice and Source onto those ImageInfo fields. The subject bag maps to consecutive keyword indices, in order.

For writing, I plan to emit a single XMP packet rather than also rebuilding IPTC. Exiftool reads XMP well, and writing IPTC without a matching digest invites validation warnings. The XMP must escape &, < and > and be UTF-8 encoded, since ImageInfo stores UTF-16. Where both XMP and IPTC give a field, XMP probably should win. A malformed or truncated segment must be skipped, not treated as fatal. The writer needs a correct APP1 length and the standard XMP namespace header. Segments over 64 KB would need extended XMP, which I will simply avoid producing.

The test should create a tagged file with exiftool and decode it with decodeFileFull. It then asserts each field, including the order of the two subjects. Next it sets a title containing an accented character plus & and <bar>, and writes a progressive JPEG. The output is checked with exiftool: the title must come back byte-exact in UTF-8, the subjects must read "sea, boats", and Validate must report "OK". That last check catches any structural mistakes in the segment.